In head-to-head play the computer's turn does nothing yet, so the game cannot be played against it. The computer should choose a shot, or repeat its last one for a replay, and fly it at the near rack. Its makes should count against the player.

Today `OpponentShot` and the opponent, level, speed and replay handlers are empty stubs, so a head-to-head game never gets a real computer turn. The turn has several parts. It chooses and records a shot, or restores the pre-shot near rack for a replay. It flies the shot, then scores a make, re-forms the rack at six and at three cups, and ends on a loss when the rack is empty. All of these read and write `FormMain` state, so I am declaring them as private members (`ChooseOpponentShot`, `RecordOpponentShot`, `StartOpponentReplay`, `RestoreParkedNearRack`, `ScoreOpponentMake`, `ReFormNearRack`, `EndOpponentTurn`) rather than free functions. `NumericShotRefused` is probably a guard for numeric shooting. `ChooseMenuItem` probably lets the menu handlers share one checking routine.

Edge cases matter here. A replay cut short by End Turn, or a new game started during the flight, must not score anything. A replayed make shows the cup falling without decrementing `OpponentCupsLeft`. The player's statistics stay untouched. `ResetGame` should also restore the `CommandSlow` caption to "Normal". Tests should check each of these cases.